The journaled, stoppable batch rename only works as part of the list-box command. That command builds its plan from the three lists, writes an undo journal, renames under a progress batch, and trims the journal if the user stops part way. Other features that already have their own list of planned renames cannot use this machinery without copying it. They need the same guarantees: a journal written before anything changes, a journal that matches exactly what was done after a stop, and a per-item result telling them what was actually renamed. The list-box command should behave exactly as it does today.

Today `BatchRename` does everything in one body. It checks the first two list boxes and builds a `PlannedRename` vector from sources, sanitized names and extensions. It groups the items into a `fs::FolderBatch` and records the before and now names along with their codings. It writes the journal named "ren" + `ShortDate()` + "x" + the item count, then opens a `TForm1::Batch` in an inner block and runs `RenameAll`. If the batch was stopped, it rebuilds the journal from only the pairs whose `renamed[i]` is true. The `renamed` vector is thrown away once that block ends. A caller that already has a plan cannot get to any of this.

I want to split the function at the plan boundary. Everything from the folder grouping onward becomes a function that takes the form, a mutable plan and a count, and returns the `renamed` vector. `BatchRename` keeps its validation, `Minimize`, plan building, and the `Restore` and event afterwards, and calls the new function in the middle. The plan is passed by non-const reference because the grouping and lookup step writes into it, setting `skip` and the coding on each entry. The stop handling already reads `plan[i].skip` to keep the journal index `k` in step with the plan index. I keep the count used in the journal file name as its own parameter rather than always using `plan.size()`. A caller may describe its batch with a number other than the raw plan length, and the list-box caller simply passes `n`.

The alternative the code suggests is a lambda or an optional flag inside `BatchRename` for other sources. That would keep the list-box checks and `Minimize`/`Restore` tangled with the rename core, and it would still not hand `renamed` back to the caller. A free function that returns the vector is simpler. It also lets each caller decide how to report partial success.

Scope and lifetime need care. Before, the `Batch` lived in an inner block so it was destroyed before `f.Restore()`. In the new function the `Batch` is a local, so it is destroyed when the function returns, which still happens before `BatchRename` calls `Restore`. The order stays the same. `WriteJournal` can still throw before any rename, and the exception now leaves the new function. In the list-box path the form then stays minimized, as it did before. Other callers need to know they get the same behaviour. Moving `now`, `before` and the codings into the trimmed journal is still fine because nothing uses them afterwards.

The rename plan header include goes away here. The declaration of the new function needs `PlannedRename`, so it probably belongs in this file's own header along with that include. I need to check that header and any other translation unit that relied on getting the type through it. Callers elsewhere that will use the function still need to be wired up.

Tests should pin down that the list-box command is unchanged: the journal name ends in "x" followed by the list size, and the mismatch dialog still fires. For the extracted function, a plan with some skipped items and a stop part way through should leave a journal listing exactly the renamed pairs in plan order. The returned vector should match the files actually on disk, and a journal write failure should leave every file untouched.